The S3 transfer code builds its "System error in malloc" and "System error in write" failures by hand in several places, with the same format string copied each time. The memory failures also disagree on the code: most pass errno, one passes ENOMEM. Allocation failures should be reported the same way everywhere, with a reliable out-of-memory code, and each site should be short and hard to get wrong.

Each site currently calls vorlan_error_put(vorlan_i_gfs_error_system(nullptr, code, "System error%s%s", " in ", what)). The buffer-shortage path in vorlan_l_s3_recv_register_reads, the send-data path and the transfer start all pass errno after a null return from vorlan_i_s3_buffer_get or the state allocation. That errno is probably not always set by those calls, and it can be stale, so the reported code means little. The etag catch of std::bad_alloc already uses ENOMEM.

I am adding vorlan_i_s3_malloc_error() for memory failures and vorlan_i_s3_system_error(code, what) for the general case. The oversize check in vorlan_i_s3_recv_accept_block becomes a call with EFBIG and "write", and every allocation site calls the memory helper. Routing all of this through vorlan_i_s3_system_error keeps the message text the same at every site. The helpers still need to be declared in the shared internal header, and I will do a search for any remaining hand-built copies. A test should make a buffer allocation fail and check that the transfer fails with the malloc message and an out-of-memory code. It should also check that a block past the object size still reports EFBIG with the write message.